Log files that begin with a UTF-8 byte order mark currently come back with everything after the mark untouched. If such a file also holds stray or malformed bytes, the result is not valid UTF-8, and later handling of the text can break. Those bytes should show up as the Unicode replacement character, while well-formed text stays exactly as it was.

Today LogBytesToUtf8 checks the byte order mark. Both UTF-16 marks go through Utf16ToUtf8, and no mark at all is treated as UTF-16 little-endian. The UTF-8 mark is handled differently: it only strips the three mark bytes and returns the rest as a std::string. The function promises UTF-8 output, but a file marked UTF-8 can still contain a lone 0xFF, a sequence cut short, or an overlong form, and all of these pass straight through. I want the UTF-8 path to clean its output the way the UTF-16 path already does, using kReplacement and AppendUtf8, which are probably already defined in this file.

My plan is to walk the bytes with Utf8SequenceAt, which probably comes from model/CommonFunc.h. A well-formed sequence is copied verbatim. When a byte starts no valid sequence, I emit one U+FFFD and move ahead by a single byte. This means a cut three-byte sequence gives two replacements, and an overlong C0 AF also gives two. I am choosing this over collapsing a maximal bad subpart into one U+FFFD because it follows directly from Utf8SequenceAt returning zero and needs no extra state. The test should pin exactly those counts: a stray byte, a truncated sequence followed by ASCII, and an overlong pair, each inside plain text. The existing valid "Utf8WithMark" case must still come through unchanged.